Exporting a large registration archive to the JSON text form is slow and memory-hungry. Every registration rebuilds all of its field values from scratch and looks up the same voice and style names again. The whole document is also assembled as one string before anything reaches disk. The export should stay fast and use modest memory even for archives with very many registrations.

Today the header offers `registrationFormFields(record, names, out)`, which clears a caller's vector so that the vector's room can be reused. The values inside it are still rebuilt from scratch each time. `exportValue` builds fresh `FormValue` objects through `FormValue::object().add(...)`, so every string and member list is allocated anew. `voiceName` and `styleName` are resolved per field, per registration. `writeJsonDocument` reserves about 4 KB per line and builds the whole text, and `writeJsonFile` then hands that text to `writeFileAtomically` in a single call.

I will give the single-record function a plain return value for simple callers. I will add a `RegFormExporter` class that owns the field vector and caches voice names by voice key and style names by style index. It hands back a reference that stays valid only until the next call. On the value side, I will set values in place so that text and member room survive from one registration to the next. `memberAt` renames a member only when its name differs.

For writing, a templated `writeDocument` flushes the text whenever it passes a 1 MB chunk. `writeJsonFile` streams through an `AtomicFileWriter`, and `writeJsonDocument` just collects the chunks.

In-place reuse is the risky part. A member list must be resized to its new count so that a shorter object does not keep members from the previous registration. A test should export two different registrations in sequence and compare the result byte for byte against exporting each one fresh.